The measurement log, `--measure` and `--serve` each turn a measurement into a row with voltage and current range names, and each does it its own way. They should name ranges identically, following the instrument's model once its settings are read, and the logger's header should still name the model.

Today MeasurementLogger keeps its own voltageRanges_ and currentRanges_ lists. Its useModel slot, connected to settingsRead, swaps in the current labels for the model and stores model_ for the header's instrument text. Session has a second copy in its rowOf, with its own lists, and Publication borrows that through a RowOf callback. The same rule lives in two places and can drift. I'll move it into one MeasurementRows helper, built from the Console, that makes the row and reports the model. Console now records the model when it reads the settings, so the helper can ask Console instead of each owner listening for settingsRead. Passing a callback everywhere, as Publication does now, would still leave the logger with its own copy.

The logger then holds a MeasurementRows rows_ instead of the three members and useModel. The constructor, take and headerOf use rows_, and the header's instrument text asks rows_.model(). Publication drops RowOf, and Session drops rowOf and its voltage list. Edge cases that must stay: before any settings are read, there is no model, the design current labels apply and the header says just "KTR3310". A range index past the end of its list gives an empty name. A test should check rows made before and after settingsRead, an out-of-range index, and the header text with and without a model.